When the tag tool sends an active-time setting and the reader never answers the offer, the tool just gives up after its attempts. Any of those offers may have reached the tag, leaving it mid-session. The same happens when the user stops while an offer is outstanding. And a write that the tag acknowledges with a different value than the one sent must not pass as success. In each of these cases the tag's session should be ended explicitly. For a mismatched write, the message should say which value came back, and the failure tone should sound.

The fake reader in the test, ScriptedReader, answers every command the same way. It takes the UID, the command letter and the register from the frame and queues an acknowledgement in `pending`. The acknowledgement echoes the sent value, or the stored register contents for an 'r'. Because every offer is eventually answered and every write echoes back exactly, the tests can only reach success, a refused offer (which readerRefusesTheCommand already covers) or a tag that never answers. The two cases I care about cannot be staged: an offer the reader never answers, and a write acknowledged with another value.

So the fake reader needs two knobs. One is `offersUnanswered`. When it is set, the branch that handles these commands returns an empty reply and queues nothing. That is probably how "no reply at all" looks to the flow, but it is worth a check that an empty return really means silence and not a zero-length frame. The other is `writeAckValue`. When it is set, a 'w' is acknowledged with that value instead of the echoed one, and reads are left alone. Both default to off, so the existing tests keep their behaviour. I could have written a second fake reader class, but two small flags on the one already used everywhere keep the tests comparable.

The first test is offersThatMayHaveBeenTakenAreClosed. With offers unanswered, one transmission per attempt and a 40 ms reply wait, the flow should end NotAccepted. The sent list should be exact: "A0", then SendTagCommand::kAttempts pairs of the "w400A" offer followed by "A0", then one "X0000" closing frame. I compare this against both `result.sent` and the reader's own log, so the closing frame is shown to reach the wire and not just the list. This matches the flow's new rule: an offer phase that ends with more frames written than refusals marks the offer as possibly taken, and the final not-accepted goes through closing.

The same test then covers the cancel path. I hook `commandSent` and, when a command ending in "w400A" goes out, queue `cancel` on the event loop. The flow should end Cancelled with exactly "A0", the offer and the closing frame. `commandSent` now fires only once a frame has actually been written, so the cancel lands while that offer is on the wire. This is the edge case where the flag must already be set before the cancelled exchange returns. The reader may log the closing frame slightly after `run` returns, so I use QTRY_COMPARE for its side. I clear its log first and disconnect the hook afterwards so it cannot leak into other runs.

The second test is writeAcknowledgedWithAnotherValue. The reader acknowledges with "0B" against a sent "0A". The status should be WrongValue, and the text exactly "Set TAG Active Time Error! (TAG acknowledged 0B instead of 0A)". The folded sequence should be "A0", the offer, "C", then the "X0000" closing, and the last tone should be kFailTone. That pins down both the wording and the requirement that the session is ended rather than left open.

Elsewhere, the flow itself has to carry the possibly-taken flag and the wrong value, and reset both on each start. Its listing of sent commands moves to the written-frame signal. I will also check that the existing refusal test still expects no closing frame, since a refused offer must end without one.